The sign-on password prompt is only checked once sign-on is over: the row is blank afterwards. Nothing pins what the screen holds while the password is being typed, or after a wrong password is refused and the field stays up for another try. A capture of the terminal at those moments must never contain the typed characters. The field should show one asterisk per character and be drawn white on white. A refused attempt must leave it masked too, and a correct retry must still sign the user on.

The existing sign-on test, PasswordPicksTheFirstUsableRecord, checks only that row 14 is empty after the prompt has finished. That says nothing about the cells while GETPASS is waiting for keys. If the read echoes the real characters into the screen model and relies on the white-on-white colour to hide them, the password sits in every cell buffer and any screen capture. I need to confirm the read puts only mask characters into the model. If it does not, the read has to change so the typed text never goes into a cell. A caller-side fix would be the wrong layer.

The way to look mid-read is the keyboard binding hook. I bind a spare key (F9) so that, while the read waits, it copies rows 12 to 16 and the attributes of columns 26 to 32 on row 14. Then I queue keys with ANN's password "qj9". I type "qj", peek, add "j" and press Enter. That attempt is refused, and I peek again with the field still up. Then I press Home and Ctrl-Y to clear the field, type the right password, and press Enter.

The test should pin exactly two captures. Neither may contain q, j or 9. The prompt text "Enter Your Password:" has none of those, so find_first_of is a clean check. The first capture should show two asterisks and the second, after the refusal, three. Every sampled field cell should have attribute 0x77. GETPASS should succeed and THEUSER should trim to "ANN", so the masking does not break the retry. The test needs the helpers header for ALLTRIM and vector.